The text forms (lookup, string, hex, table) always read bytes through the code page of the stored font's character set. To ask "what is byte E9 in KOI8-R?" I have to change the font in the window first, which makes scripting or quick questions clumsy. I want a `--codepage` option, given as a number, a label or a common name, that applies to one run of those forms. I also want a `--codepages` option that lists what is offered. A mistyped or unknown code page should fail with a one-line usage error that names the valid choices.

Today the chart code page for the text forms comes from the settings file alone: `ChartCodePage()` reads the stored font charset and maps it through `CodePageOfCharset`. `CommandLine` has no place to carry a code page, so the parser cannot even express the request. My plan is to give `CommandLine` an int `codePage`, where 0 means none was given and the stored choice (else the font's) applies. I also add a `CodePages` action for the listing. Because 0 is the default and `operator==` is defaulted, every existing parse expectation still compares equal without edits. That is why a small `In(codePage, command)` helper in the tests is enough. It sets the field on whatever the other helpers build.

The option needs every spelling the other value-taking options accept: `-c N`, `--codepage N`, `-cN` attached and `--codepage=N`. The attached short form is the risky one. `-codepage` with one dash would otherwise read as `-c` with the value "odepage". So "codepage" and "codepages" join `kLongOptions`, and the attached branch skips anything `IsLongOptionWithOneDash` recognises, as well as Qt options. A test pins the outcome: `-codepage 437 A` gives "unknown option -codepage (did you mean --codepage?)".

The value after a separate `-c` must be consumed as the code page and never fall into the texts. I check that before the branch that collects non-dash words as texts. The case `-c 1252 -l -c 850 A` covers two things at once: the values are not texts, and the later code page replaces the earlier one, so only A is looked up, in 850. Order must not matter either. `-c` after `-x e9` or after `-s x` still applies. Lookup by name also gets coverage: latin1 maps to 28591, koi8-r to 20866, shift_jis to 932 and 8859-15 to 28605. That checks that the lookup in the platform layer accepts numbers, labels and aliases, not just numbers.

The error paths need exact wording so tests can hold them. A trailing `-c` with no value gives "--codepage needs a code page (see --codepages)". A code page with no form to apply to gives "--codepage goes with --lookup, --string, --hex and --table". `--codepages` combined with anything else, including `--table` or `-b` after it or `--max 3` before it, gives "--codepages goes alone". An unknown name gives a message starting "unknown code page cp12345; offered:" followed by the labels in order. It is one line only, and I check that it has no newline. I test a spread of labels with spaces around them (437, 8859-16, KOI8-R, Mac Roman, 950) rather than the whole list. That way adding a page later does not break the test, but the labels are still known to appear whole. The start "874 1250" fixes the leading order.

Brief mode must still combine with a code page (`-c 850 --brief --max=2 letter`). `--codepages` alone must parse to a bare `CodePages` action. The help text must mention both `--codepage` and `--codepages`, so I extend the list in the `NamesEveryOption` test.

Outside the parser, `ChartCodePage` takes the command and prefers `command.codePage` when it is nonzero, else the stored choice. `DoubleByteOf` can no longer assume 932 is the only double-byte page, so it should ask whether the page is double-byte and encode through it. The sequence report's JSON should name the label of the code page used. The main entry point presumably needs a branch that prints the offered pages for the new action, and that still needs a look.